Saving the log fails on Linux homes that have no desktop folder, which many setups lack. The log should still land on the desktop, with the folder made when it is missing. A real failure, such as an unwritable location, should still be reported and nothing saved.

Right now free_desktop_path takes QStandardPaths::writableLocation(DesktopLocation) and builds a name there. If a file of that name or a dangling symlink is already there, it counts upward until the name is free. Nothing checks that the folder exists. On a home without a Desktop directory, opening the file probably fails, so the save is reported as an error even though nothing is really wrong. Falling back to the home directory would put the log somewhere the user isn't told to look. So I'd rather create the folder with QDir().mkpath before probing names.

I'll ignore mkpath's return value. If it fails, for example because a parent is unwritable, opening the file still fails and the existing error report covers it. The unwritable-desktop test should keep passing. A new test should remove the desktop folder, save, and check three things: a non-empty path, that the path sits in the desktop folder, and that the content begins with the application header.